A photograph can carry more than one voice note: a recording embedded inside it, extended or maker-specific blocks, a trailer after the picture, or a WAVE file beside it. Today the tool only ever reports the one note a conversion would take, in the SoundSource line of --info. Users want --info to list every note the photograph has, marking which one is used, in text and JSON. This lets them see what else is there before they convert.

Right now LocateRecording walks the SoundSources() table and returns the first row whose find succeeds. That answers "which note does a conversion use", but nothing answers "which notes are there". The table already encodes both which kinds exist and their priority. So the natural addition is a sibling function, FindRecordings. It runs every row's find in table order and collects each hit as a Located. I'll keep it next to LocateRecording rather than have --info loop over the table itself, so the ordering rule lives in one place. LocateRecording's answer should always equal the first element, whenever anything is found.

Edge cases: a row may return a Found that carries a problem, such as a link or a file beside the photo that is no WAVE. The info reader should skip those the same way SoundSource does, so the list and the single line agree. A plain photograph must give an empty vector. The info output keeps the existing SoundSource line unchanged for scripts and adds a separate list after it. The exiftool comparison test needs the new key in its own-names set.

For the sources test, I want one photograph that holds every kind at once: FlashPix pieces, the extended block, FLIR segments, a trailer, and a WAVE beside it. The test should pin down that the names found equal the table's names in order, with no problems, and that the first matches LocateRecording. The last should be the sidecar file. It should also check that a bare JPEG finds nothing.